The tests only check that the player's image is drawn at the right spot upright. They never check where a turned image lands on screen. I want tests to confirm, from plain geometry, that the image rotates clockwise about the player, keeps its nose and corners in place, and clips at screen edges without wrapping.

The test helper header offers `put` to set up player state and `rgb` to read a bitmap pixel as 0xRRGGBB. Nothing in it says where a given pixel of the 64-wide image should end up once the image is turned. The old frame test only checks the upright left edge, so a wrong rotation direction or centre would slip through. I'll add a small `spot` struct and a `lands` function. It takes the image centre (32, 128) at the player's position and the pixel centre (u + 0.5, v + 0.5). It rotates by heading × π/128 radians, clockwise on screen, since y grows downward. Computing this independently in doubles, rather than calling the drawing code, is the point: the test must not agree with a bug by construction. It needs `<cmath>` and `M_PI`.

The library samples the turned image at whole pixels. So coloured probes should allow a one-pixel neighbourhood, while black probes just outside the outline can be exact. The frame test will use this to probe the nose, the far corners, the masked middle, and the points just past them, and the window test the nose and the point just past it. The frame test does this at several headings and near the edges, skipping probes that land off screen.